The benchmark's floor measurement writes rows of one fixed shape: a code, a name, an address, a city, an amount and a date. The rows the conversion actually writes may be wider or narrower than that, so comparing the run's time to the floor is not fair. The floor should insert rows as wide as the run's own rows, with the same mix of text, number and date columns. The report should also print that width.

Right now measure() calls MeasureFloor with a path, the count of rows written and the rows per commit, once with 1 and once with kBatch. The floor table is a fixed seven-column FLOOR_ROWS, whatever the run wrote. The timed run now records a rowShape. It is the average number of text, number and date columns across the tables the run's attachment wrote to, weighted by rows written. So the fix here is to pass one.rowShape into both MeasureFloor calls, and MeasureFloor builds its scratch table from it.

I pass the shape from the N=1 run (`one`) to both floors so they share one shape, and I print it next to the row counts so the reader knows what the floors were sized to. The printed total is texts plus numbers plus dates. numbers is forced to at least 1 because the ID key counts as a number. Because the shape is rounded from averages, it can differ from every real table. A test should check that the column count in the floor's CREATE TABLE matches the printed width.